The test helpers that run quvc stop it after 120 seconds with `timeout`. A slow build, such as compile-and-run under load or several builds at once, can hit that limit. The test then fails for no fault of the compiler. The helpers should give quvc more time so these tests fail only on real problems.

The quvc helper in this fixture builds a shell command. It cds into the temp folder, sets QuvMakePath, QUVINCLUDEPATH and QUVLIBPATH, and wraps QUVC_PATH in `timeout 120`, with stderr sent to stderr.txt. When timeout kills the run, the test sees a bad status and reads it as a compiler failure. Those cases are really just slow full builds through nmake. I'm raising the bound to 300 seconds instead of dropping it, so that a real hang still ends the run. I'm not adding a retry either, since a retry would hide slowness behind repeated work.

The same 120 is written out by hand in other test files: the name-scope test, the translation test, and the build tests, including the precompiled-header case. Each of those needs the same 300 so the limit stays the same everywhere. A shared constant would be tidier, but the value is spliced into string literals, so an in-place edit is the smallest fix. No new test is needed. The existing tests should keep passing and simply have more time.